Checking a large puzzle file is slow when many of its records are faulty. Every problem of every record is worded, translated and sorted into its kind of report line, even though only the first few of each kind are ever printed. On top of that, each record's digits are checked twice and it climbs the technique ladder twice. I want the check to run fast on big or badly broken files while the report stays exactly the same: the same lines, the same grouping into kinds, the same counts and the same example for the problems that are not shown.

Today `CheckDigits`, `CheckRecord`, `NoteRepeat` and `CompareWithGameReader` each build translated strings with `FormatString` and `_()`. The record loop then wraps each one again in "puzzle #%lld: %s" and hands it to `Problem(text)`. That function calls `KindOf(text)`, looks the kind up in the `kinds_` map and prints the text only while the kind's count is within `ProblemsShownPerKind`. So a file with a million bad records pays for a million formatted, translated strings and a million kind lookups. Almost all of them are thrown away.

The judging is also wasteful. `Judge` calls `CheckRecord`, which calls `FindPuzzleDigitFaults` inside `CheckDigits`, and then calls it again to decide `measured`. `CheckRecord` grades with `GradeWithLadder`, and then `MeasurePuzzle` climbs the ladder again for the figures. I will compute the faults once and pass them in. I will also take the grade from `figures.hardest`, or -1 when the givens are not digits. That relies on the figures' hardest technique being the same value `GradeWithLadder` returns, with -1 when the ladder cannot finish. I think that holds, but I still need to check it in `MeasurePuzzle`. When the givens are bad, the -1 never matters, because `CheckRecord` returns after `CheckDigits`.

My plan is to keep each problem as a small value: a `What` plus up to three numbers. It is worded only when its key is first met, when it is printed, or when it is kept as the hidden example. I could instead cache `KindOf` by the finished string, but that still formats every string. The kind has to come from the words, because `KindOf` probably folds the numbers out of the text. So I key a cache on what decides the words apart from the numbers. That is the `What` plus a `Shape`: the cell count, for its plural; which of row, column or box for `NotAGrid`; both technique ids, collapsed to 0 when out of range so that "no such technique" shares one shape; both levels; and the earlier file's place for `SameElsewhere`, since its path is in the words. The first time a key is met, the problem is worded once and `KindOf` is run on those words. After that, `kindOfKey_` gives a `Kind*` straight away. Pointers into the `std::map` stay valid as it grows, so caching them is sound. The string overload of `Problem` keeps working for non-record problems through a shared `Count`.

There are some edge cases. An unreadable record has its own sentence, without the "%s" wrapper, so `Unreadable` is worded specially and its key is the `What` alone. `Shape` packs `a << 32 | b` and `a << 8 | b` into a `uint64_t`, and `Key` puts `what` in the top byte. The numbers are never negative here, which is why those casts are acceptable. The "TRANSLATORS" comment and the `N_` table for `NotAGrid` move with the wording so the catalogue still finds them. The hidden example is still the words of the first problem not shown, just produced lazily.

A few other places have to follow. `Kind` moves above its first use. Its problems vector is reused across records through `assign` to avoid allocating each time. The seen-puzzles table becomes a `DigestTable<FirstMet>` whose `Insert` returns `fresh` and a reference to `value`, which I fill only when fresh. That table lives in its own header, and I need to write it.

A test should run a file with a wide mix of faults through both versions and pin down identical output. The mix should include: one cell versus several, so the plurals differ; each of row, column and box missing a digit; valid and out-of-range techniques; differing levels; repeats in the same file, across files, and with the same file named twice; and more problems per kind than are shown. The test should check the hidden counts and the examples in `PrintHiddenProblems` too.